In the edit dialogs, pressing Enter while a button has keyboard focus should activate that button. Cancel should cancel and OK should accept. This matters for keyboard users, and for the preview, which puts focus on OK. Enter in a text box should keep working as it does today.

Today TEditForm::keyPressEvent handles Escape by setting mrCancel. Every other key goes to TMasterForm::keyPressEvent. Nothing in that handler presses a focused QPushButton when Enter arrives. The existing test EnterInTheNameBoxClicksOk covers Enter in teedtName, so text boxes already answer Enter themselves. I don't want to route everything to OK, because Enter on a focused Cancel button must cancel. So the plan is this: on Qt::Key_Return or Qt::Key_Enter, if focusWidget() is a QPushButton, call click() on it and return. Any other case falls through to the base handler as before, which keeps the text-box path as it is.

The test loops over both buttons on a TEditAlbumForm with a name filled in. It shows the form, focuses OK (through OkButton()) or the button found by the name tefxbtnCancel, and sends Enter to it. It then checks that ModalResult is mrOk or mrCancel. The form needs to be shown so that setFocus really takes.